The washers' shared header still declares the material grade struct, and the grade table is also reachable through a public accessor. The grades belong to the grades file alone, so this leaks detail that nothing else should rely on. The header's comments also describe fields by the old window control names (the Комбо, Текст, Метка and ИИ names), which mean nothing to a reader of the engine. The header should carry only the inputs and outcome types, with comments that say what each field holds.

Right now the header declares WasherGrade, a name, a density in g/cm3 and an optional code, beside WashersInput and WashersOutcome. Its opening comment says the engine builds on "the material grades" from here. The grades file fills kGrades with that struct and also offers washerGrades(), which returns a span of the whole table. Only the tests seem to use that span, in gradeTableOrder, which checks the table's size. The header's field comments are tagged with control names such as Комбо0, Текст1, Метка9(0..7) and ИИ(0..11), which explain nothing about the data.

I am moving WasherGrade into the anonymous namespace of the grades file, next to kGrades, and dropping washerGrades(). The struct then stays local and the public surface is just washerGradeList, washerDensity and washerMaterialCode. I could keep the accessor and hide only the struct, but that would still expose table order and row count as a contract. The tests can instead check the grades through the per-standard lists and the density and code lookups. I am rewriting the comments to say what each field is: the size is the key of the row, accuracy is the accuracy class, mass is in kg, and the sketch runs from 0 to 11. The intro comment now points to the grades file for the grades instead of calling them part of this header.

The tests have to stop using washerGrades(). A test should check every grade each standard's list offers: a density within the grade's family, codes present for the common grades and absent for the spring grades, the codes distinct, and a dotted code naming its grade. It should also keep a few direct lookups, including the Latin-lettered 12X18H10T and the empty text.